Several test files each define their own copy of a helper that imports GDS bytes in process while capturing the messages. Several others each define their own helper that builds an array reference, and these copies have drifted: the signatures differ, and only some accept an angle. These helpers should live once in the shared test support so every test uses the same behaviour and the duplication stops.

Today the importer tests define their own Imported struct and importBytes. One builds a MemorySource from a span over the bytes, and the other passes the Bytes directly. The writer and bounding-box tests each define an aref helper. One takes a const char* name and no angle. The other takes a std::string and an optional angle that defaults to 0. I'll move one version of each into the support header and its source. importBytes keeps the fixed "in.gds" name, because the expected message lines depend on it. The aref helper becomes arrayReference, with the string name and the defaulted angle, so it covers both existing call patterns. I'm renaming it rather than keeping "aref", which is terse and could clash with other names in the shared namespace.

The header now needs <array> for the xy parameter and model/library.h for GdsLibrary and GdsAref. The source needs the importer and byte-source headers. Every call site switches to arrayReference, and the local definitions go away. The wrapping of the corpus-skip macro can be reformatted at the same time. The existing tests should behave exactly as before, which pins this down. The writer test that passes an empty xy still has to compile and produce the same records.